Text over the splash and about pictures is white and assumes the picture under it is dark. Where the picture is light, the text is hard to read. The text should stay readable whatever the picture shows beneath it.

Windows also open in fixed places. On a small screen the main window or the tool windows can hang off the edge. Every window should stay wholly on its screen. Windows opened from another window should come up centred on it and then stay where the user moves them.

Today kPictureTextColor is plain white, and a comment only says it is "over the dark pictures". Readability therefore rests on the artwork, and nothing checks it. I will give each picture label a dark backing of its own, near-black, with a little padding. I will also write down the contrast rule as the web accessibility ratio, with a minimum of 4.5. ContrastRatio lets a test measure real colours rather than trust a comment. I prefer a backing to re-colouring the text per picture, because a backing holds whatever the picture does later. The link label is built outside PictureLabel, so the about box must call SetPictureTextBacking on it directly. Its light link colours need checking against the backing too. The test should pin the formula at known points: 21 for white on black, and 118 grey just above the line against white while 119 grey falls below. It should then grab the about and splash windows, take each visible label's most common pixel as its backing, and require at least 4.5 against the text.

CenterOnScreen has no comment at all. I will note that it shrinks a window that does not fit. PlaceOnScreen clamps a window to its screen's available area and centres it on an owner or on the screen, or keeps it in place when asked. KeepOnScreen centres a window on its owner the first time it is shown, then keeps the place the user left it, clamped each time. The startup code must place Form1 before showing it and attach the child windows to their owners.